The WebURL session setting names exactly one application server, and it is stored without any check. The wanted outcome is that it can name several servers, separated by commas and each with an optional port. A malformed list should be refused when it is set, not later when the connection opens.

Today the WebURL key in the Session key table stores any text it is given: the setter just assigns it to webURL. Other keys, such as ModuloAtiv and WebPort, go through ParseInteger, which checks the value and raises when it is wrong. The connection side is learning to read WebURL as a comma-separated list of servers, which ServerAddress::Parse understands. A bad list would then only show up at open time, as a connection error. I'd rather reject it at Set time, the way a bad port already is.

So the setter calls ServerAddress::Parse on the text and assigns only if that returns. A thrown EConvertError leaves the old value in place. The port argument here is just a placeholder: I pass 1, because only the syntax matters. The real Port is applied when the connection parses the list again. Entries that name their own port still get checked against the valid range, since "app1:0" has to fail. The test should set a mixed list with a bracketed IPv6 entry and read it back. It should also check that "app1,,app2", "app1:0", "app1:http", "app 1" and a trailing comma all throw EConvertError, and that the previous value stays. The comment documenting the settings needs updating too.